Applying an operation to a large knowledge state is slow. Every apply rehashes the whole resulting state from scratch, even though most of it is unchanged from the prior state. The per-operation scans over concepts and relations also stall on memory: duplicate-term checks, relation erasure, the DerivesFrom reachability check and the Split term check. Applying an operation should cost closer to the size of what it changes. The resulting hash, the recorded changes and the error behaviour must stay exactly as they are today, because hashes and evolution records are compared across runs.

Today `term_taken`, the Split duplicate-term check and `derives_from_reaches` each walk a map with a plain range-for. `erase_relations` walks `built.state.relations` with an iterator and erases as it goes, pushing each erased id onto `built.changes.relations`. Then `KnowledgeState::apply` calls `next.state_hash()`, which serialises and hashes the entire new state even when the operation touched a single entry. On a large state both costs scale with the whole state, and the scans are bound by memory latency. Every entry sits in its own heap block, so each step of the walk waits on a cache miss.

For the hash I want `apply` to call `state_hash_from(state)`. This resumes from a trail of SHA-256 midstates that the prior state keeps, so the unchanged leading part of the canonical text is not fed again. `next` comes from `built->state`, which was copied from `state` and still shares its unedited chunks, so the trail should be reusable. If the prior state has no trail yet, `state_hash_from` computes the prior's hash first. The canonical text is unchanged, so the hash must be byte-identical to a full recompute.

For the scans I am adding one local `scan` helper instead of sprinkling prefetches into each loop. It walks the map through `for_each_chunk`. Within a chunk it prefetches entries a fixed distance ahead (`kAhead` is 8) through the entry's value prefetch, and it calls the visitor in key order. A visitor returning true stops the walk. Walking by chunk rather than by iterator makes "a few ahead" simply an index. A stopping visitor keeps `term_taken`'s early return, while the Split check and the edge builder always return false because they need the full pass.

`erase_relations` cannot erase from inside a chunk walk, so it becomes two phases. The scan pushes matching ids onto `built.changes.relations`, remembering the size beforehand so that ids recorded earlier are not touched. A second loop then erases exactly those ids. The recorded ids come out in the same key order as before. In `derives_from_reaches` I add a shortcut: with no DerivesFrom edges at all, the answer is just `start == target`. I still need to check that the existing stack walk returns exactly that when the edge map is empty, for example that it tests the popped node against the target before following edges.

For edge cases, a state can be read from a document with a map key that differs from the entry's own id. The hash walk already writes the key in its place, and the resumed walk must do the same. Other cases to cover are empty maps, an erased last entry, inserts before the first key or after the last, and a whole map cleared. The scans must also behave on empty maps and on chunks shorter than the prefetch distance. The bounds checks on `k < chunk.size()` cover the latter.

Tests should check that the resumed hash equals `compute_hash(canonical_serialize(next))` for a state spanning several chunks. The edits to cover are unchanged, first entry replaced, last erased, inserted before all, appended after all, a run erased from the middle, all erased, structure emptied, and a key that differs from the entry id. They should also check that a second step resuming from the first step's trail still matches. For the scans, existing operation tests should keep passing unchanged, especially the duplicate-term errors for Split and the order of recorded relation ids.